The relations dialog should list every mod layered on a given game file, top layer first. The randomized deploy test checks game files, numbering and stacks, but never the dialog's view. A drift there would go unnoticed, so the dialog's rows need the same continuous check.

The randomized test in TestStack::randomCommandsKeepGameEqualToStack already keeps its own model. After each step it compares f.gameFiles() with the expected files, checks LayerStack::isNumbered, and compares LayerStack::stacks against expectedStacks. What it never checks is what the relations dialog in OrderDlg would show for a path. That view is what users see, so a mistake in how it reads the catalogue could slip past. I want a static helper on OrderDlg that takes the mods and a game path and returns layer rows. That way the test can call it without building any widgets.

For every tracked path I build the expected rows from the model's stack for that path. The stack is bottom-first, so I walk it from its size down to 1 and pair each 1-based layer number with the mod at index layer-1. The helper should take the game path from f.game(path). A path with no stack gets an empty expected list, which is a case worth keeping. The failure message adds the path to the step label, so a mismatch names the file. OrderDlg::Layer needs operator== for the QList comparison, and the test build has to link the catalogue sources, which still needs checking.